Some history and updater tests wait on the outcome of a firmware update run with the default QTRY timeout. The run goes through an external updater process, and on a slow or busy machine it can outlast that default. The tests then fail even though the update behaved correctly. Every wait for a run's result should allow the same patience the suite already grants elsewhere, so the tests stop flaking.

In TestHistory::runUpdate, the test waits for the update button with QTRY_VERIFY_WITH_TIMEOUT and runPatienceMs. After that it invokes updateFw and checks the first notice text with a plain QTRY_COMPARE, so that check only gets Qt's default timeout. anUnwritableHistoryNeverStopsTheUpdate has the same gap: it waits for both the history warning and "Update FW OK !!!" with the default. The updater tests repeat the pattern in withNothingListedSendsOnlyTheSwitch, tellsHowTheRunEnded and refusesASecondRun. closingWhileTheImagesAreCheckedStartsNothing already waits for records().size() with runPatienceMs but then calls a bare QTRY_VERIFY on runEnded(). These waits all depend on the updater run finishing, so they should share one budget rather than two different ones.

I could raise the default timeout globally. That would also slow down failures in checks that should be quick. Instead I keep using runPatienceMs and switch each run-dependent wait to the _WITH_TIMEOUT form. This matches the existing waits in these files. The compared values and expected strings stay exactly the same, so the assertions check the same things. The only difference is how long they wait. The follow-up QCOMPARE checks on icons, record counts and problem text stay immediate, because they run after the awaited condition holds.